Several window classes still carry cryptic legacy names: the main window is Edit, the contact editor is AddNo, the entry editor is AddExtra, the group picker is PickGroup, and the dialing window is PhoneForm. Their headers, layout namespaces and translation contexts use the same names. Newcomers can't tell which window is which. I want each window to have a descriptive name, with headers, layout constants and translation contexts to match. Every language must still translate the main window's buttons, its search box and the contact editor exactly as it does today.

The desktop-language test walks the accessibility tree of the running app and checks that captions appear in the desktop's language. It gets the expected text from `shown(context, source)`, which probably translates a source string within a named translation context. Right now it asks for the Options button under "EditButtons", for "Search complete !" under "EditSearch", and for "Save and Exit" under "AddNo". Those contexts come from the old class names. Once the classes become MainWindow and ContactEditor, their strings will be filed under the new names.

So the rename has to cover the strings too. If the source keeps tagging strings "EditButtons" while the catalogues move, or the other way round, the app quietly falls back to English. This test exists to catch exactly that, so it has to ask for "MainWindowButtons", "MainWindowSearch" and "ContactEditor". The sub-contexts for buttons and search are probably declared separately from the class itself, and they still need a look so they move in step. The translation catalogues for every shipped language need their context names renamed, not retranslated. Otherwise the existing work turns into unfinished entries. SettingsForm and ContactFields keep their names, so those lookups stay as they are.

Beyond this file, the includes, constructors, fixtures, the `editlayout`/`addnolayout` namespaces and the help-table comments all follow the new names mechanically. The accessibility test still sets the dialing window's object name to "PhoneForm" explicitly. That is left alone and is worth a separate look. After the change, this test should pin down that every language still shows a translated Options button, search-complete box and Save and Exit button.